When a clean run has been recorded, the main menu should offer that replay to watch, so players can review their best attempt. A game left without one shows no such offer. The test should check the offer appears in the clean folder and only there.

The test NothingInTheReplaysWayChangesTheSaveOrTheNotice compares the menu rendered in the clean folder (valikko_) with the one rendered here (valikko). It counts differing pixels with erot over the whole 800 by 600 area and expects zero. Once the clean run's menu shows a line offering its replay to watch, that strict check would fail. The failure comes from an intended difference, not a regression, because in this folder there is no clean replay to offer.

I don't want to drop the menu comparison, since it still guards against the replay quietly changing the save or the notice. So I split the screen. The band from y 28 to 44 at x 500 and beyond is where the offer appears, and that band must differ (EXPECT_GT over zero) so the offer is really present. Everything around it must stay at zero: the top strip, the left part of that band, and the rest below. The exact pixel bounds depend on where the menu draws the offer, which I still need to check against the rendering code.